In the setup shell, the reboot commands do nothing: a restart is never requested, and a refusal is never reported, so the script ends as if the machine were restarting. Also, cancelling in the wizard does not reach a running installer. Both should work for real.

ShellServices overrides GetCancelState but not RebootComputer, so the base virtual's empty body runs and no restart happens. The RebootWindows helper in process_helpers only calls back into services().RebootComputer(), a loop that never reaches the system. I will have the base method return false with a reason and take a QString* error. The shell's override will call RebootWindows(error), which probably needs rewriting there to make the real request and no longer take EngineContext. The command code then throws a ScriptError with the reason. For reboot-and-resume it also removes the resume entry, so setup does not start again at some unexpected later log-in.

For cancel, the installer's progress callback checks only terminated(). If it read GetCancelState instead, the run could finish while the cancel question is still open. So I am adding AwaitCancelAnswer, which forwards to m_state.progress.AwaitCancelAnswer. I still need to check that the progress object provides it and that it is safe to call from the worker thread. Tests should use the fake's rebootRefusal to cover a refused restart: the script must end with the reason and the resume entries must be gone. They should also check that a cancel seen by the installer is reported as a user exit.